The server time lookup builds its own dataset by hand: client cursor, command text, open, then read the field. Other callers repeat the same steps. It should use the project's shared way of reading one row, so every query opens and reads the same way. The timestamp format must stay as it is.

Today GetServerTime makes a TADODataSet on the given connection and sets the cursor location to clUseClient. It runs "Select GetDate() F_Date", opens the dataset, and formats F_Date as yyyyMMddHHmmss. ServerTreeDialog and probably other code repeat this setup. I am moving them onto the shared Query helpers so each call site states only its SQL and what it does with the row. I will use Query::firstRow with a lambda that writes into a local QString, then return that string. This avoids holding the dataset in the function. The SQL, the field name and the format string do not change.

I still need to check two things in Query. First, that firstRow opens with the same client-side cursor the old code set. Second, what it does with an empty result. If it skips the callback, the function now returns an empty string. I don't know what the old code did when reading a field from an empty dataset. GetDate always returns one row, so this case is mostly theoretical. A test against the simulator should check that the result is exactly 14 digits and parses back with the same format.